The library has no public routine for plotting a single coloured rectangle at one user coordinate with a value for its colour. Users have to go through a point array, which is awkward for one point. Add an `rpoint(x, y, z, w, h)` entry point. It should size the rectangle as w by h plot units, colour it from z on the current colour map, and leave global state unchanged afterwards.

An internal rpoint already exists that takes Globals, a colour map and x, y, z, and it draws a rectangle sized by the axis resolution fields resX and resY. The neighbouring public wrappers such as curvy3 and crvmat follow one pattern. They call colourPlotSystem with the routine name and return early if it gives nothing. They scope the colour and pattern with ColourScope and PatternScope and set kSolidPattern. The new wrapper follows that pattern so level checks and error naming behave like the others.

The one twist is the size. Instead of adding a size parameter to the internal routine, I save a.resX and a.resY, set them to w and h, call the internal rpoint with currentZColourMap, and then restore them. Callers of autores or setres must not see their setting changed. After drawing I call qqstrk to flush the stroke. A test should check that resX and resY are the same before and after the call, and that the rectangle's size follows w and h.